When no chat model is available, the offline answer quotes and cites pages even when they do not actually contain the question's words. "Which leases mention a security deposit?" cites unrelated pages. It should cite only pages that hold the question's words. When none do, it should say so and name the missing words. Each citation should list the words it matched.

Today the search index can tell me which words a question yields (queryWords) and can turn them into an FTS query. It cannot tell me which of those words a given page really contains. The offline answer therefore trusts the ranked hits and cites them as they come. I want to ask the index directly: of this question's words, which does this page's text hold? The comparison has to match how the index compares words, stemmed and case folded, so "leases" finds "lease". A plain substring check would disagree with the index. So I take the index's own Tokenizer under the mutex and token each page word. I split the page on alphanumerics, treating bytes at or above 0x80 as letters so accented words stay whole. I keep the first spelling the page uses for each token and return that lower-cased form.

The chat side then filters out words about asking ("mention", "document" and so on) and records matched_words per citation. It also needs to phrase the empty case. The test should pin that a security-deposit question cites nothing and names the three words. It should also check that rent and boiler questions cite exactly one page each.